The reader tests do not build or run on Windows. They call POSIX functions directly: mkdir with a mode, symlink, truncate, and a scan of /proc/self/fd. The project now wants a Windows build of the programs next to the Linux one, and the reader suite has to run there too. A test that cannot run there should say why it is skipped. There is also no test that a disk walk passing 4 GiB reads the same bytes on every platform, and that is exactly where 32-bit file offsets would go wrong.

Today the reader test file includes dirent.h and unistd.h unconditionally. It makes folders with mkdir(path, 0755), makes links with symlink, shrinks the image with truncate cast to off_t, and counts open descriptors by reading /proc/self/fd. None of that compiles or means anything under a Windows toolchain. The other test files in this effort are moving to shared helpers in the test utilities, such as testutil::MakeDir and a text-line helper. For folder creation and resizing I'll use testutil::MakeDir and a testutil::Resize(path, size), so this file stops calling the platform directly. Resize has to take a size beyond 32 bits cleanly on both platforms, which probably means SetEndOfFile or _chsize_s on Windows; that helper still needs a look.

Symbolic links are harder. On Windows they usually need privileges or developer mode, so I won't try to create them there. I'll keep one case table and add a `link` flag to each entry. On Windows the link cases are skipped and the plain file, folder and missing-path cases still run. That beats splitting the test in two, because the expectations stay in one place.

The descriptor-count test has no honest Windows equivalent without /proc/self/fd. OpenDescriptors will return -1 there, and the test will GTEST_SKIP with a stated reason. Enumerating handles would be a lot of machinery for little gain. The include block also needs a split: io.h, windows.h and winioctl.h on Windows, and dirent.h and unistd.h elsewhere.

The new work is a test that pushes the walk past 4 GiB. One track has 65,535 records, each with a 16-byte header and 65,535 data bytes, so the stride is 65,551. Record k starts at 688 + 65,551·k, and record 65,530 lands just past 4 GiB. I'll write only the headers and the target record's data with fseeko64 and leave the rest as a hole. The target record gets sector number 1 and the data "KITE"; every other record gets 2. The disk-size field is all 0xFF.

On Windows the file must be marked sparse with FSCTL_SET_SPARSE, or the image would really fill 4 GiB. If that ioctl fails, the test skips instead of filling the disk. One thing to confirm: fseeko64 is not a standard name on every Windows toolchain. It exists under MinGW, but under MSVC it may need mapping to _fseeki64.

The test should pin down four things. ReadSector finds sector 1 and copies exactly four bytes, and the guard bytes after them are untouched. ReadIds returns all 4·65,535 bytes, and the target's sector byte reads as 1. ReadRecords stops at the disk's end, because the size field caps the disk at 4 GiB from its start: that gives 65,521 records, WalkEnd::kDiskEnd, and a last offset of 688 + 65,551·65,520, computed in 64 bits. If offsets were truncated to 32 bits anywhere, the sector read or the record count would differ, so this test guards that on both platforms.